The books pages each build their own service addresses. The trial balance is asked for in several places: the profit chart, the ledger, profit and loss, and the balance sheet. The VAT return and the archive lookup have their own hand-written paths as well. Each copy encodes the organization id and the date range in its own way. I want one shared place that makes these calls, so every page asks for the same data the same way and a change to the service touches one spot.

Today the profit chart keeps a private trialBalance coroutine in its anonymous namespace. It builds "/organizations/%1/books/trial-balance?%2" with QUrl::toPercentEncoding for the org and a QUrlQuery for from and to. The ledger, profit-and-loss and balance books reach the same endpoint a different way, through books::orgPath and books::rangeQuery. So the query encoding already differs between two callers of one endpoint. I'm moving the calls into a shared books calls header that offers trialBalance, vatReturn and documentRecord. The path helpers leave the readers header, which then covers only the shared readers.

In this file, the local helper and the QUrlQuery include go, and the loop starts books::trialBalance(api_, org_, month.first, month.last) for each month. All calls are still started before any answer is awaited, and every answer is still awaited after a failure, so the concurrency stays as it is. I chose the shared call over keeping the local QUrlQuery version because the chart should match the other pages exactly. The ledger, profit-and-loss and balance PeriodLoader callers change from path-returning lambdas to task-returning ones. A test should check that a month's request goes to the same trial-balance path and from/to range that the ledger uses, including an org id that needs percent-encoding.